Kernel selection is inconsistent across families. Prefilter and rounding are locked to SSE2, wavelet picks its kernels from the CPU level, and the only override is refusing AVX2. A user or tester needs to cap every family at one chosen instruction-set level, including scalar, through the environment (for example Q5_MAX_TIER). That makes it possible to compare paths on one machine and to run on lower-end processors.

Right now initPrefilterKernels takes a bool allowAvx2 and picks AVX2 when it is set and cpuHasAvx2() holds, and otherwise SSE2. The prefilter table also starts out on SSE2, so the scalar twins are reachable only from tests. Wavelet follows a different rule: scalar unless the CPU level is 2, then SSE3 or AVX2. Rounding and temporal have no init at all. With nothing shared, there is no single way to force, for example, scalar everywhere.

I want one ordered tier value that func_init computes once from the processor level and the environment cap. Each family resets to its scalar twins and then raises its kernels step by step up to that tier. A chain of ascending ifs keeps a family correct even when it has no kernel at some tier. Prefilter, for instance, has no SSE3 kernel, so at the SSE3 tier it stays on SSE2. For the same reason the static default becomes kPrefilterScalar, and the header comment has to change to match.

A test should check that each tier selects the expected table and that every tier gives the same numbers.